The "open without waiting, then keep it only if it is a regular file" logic is written out by hand in several places: the hook that opens files beside the SQLite database, the folder lock file, and the shared regular-file reader. Each copy differs slightly in flags and in how it reports a folder, a FIFO or a failed fstat. These places should share one behaviour. A FIFO or device must never block. A folder must give EISDIR. Anything else that is not a regular file must be refused. A regular file must be handed back close-on-exec and blocking as usual.

Today openWithoutWaiting does all of this itself for watched paths. It opens with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless watched->followsLinks. It then fstats the descriptor, maps a folder to EISDIR, flags anything non-regular, refuses a hard-linked file when links are not followed, and clears O_NONBLOCK before returning. On refusal it closes the descriptor, calls meet, and sets errno to EINVAL for the non-regular and hard-link cases, so that the unix VFS's read-only retry is refused the same way. The base library already has nearly the same open-and-check inside apriFileRegolare, and the folder lock repeats a third variant. I want one routine in base that opens relative to a folder descriptor (AT_FDCWD for a plain path) and reports errore and nonRegolare. The hook and the lock can then both be built on it, instead of each keeping its own fstat ladder.

In the hook, only the hard-link rule stays local, because it applies only to SQLite's files. I check st_nlink only once the shared open has kept the descriptor, which means it already names a regular file. A kept descriptor is handed to SQLite by releasing ownership. A non-regular one is closed inside the shared open, and a hard-linked one when the result goes out of scope, after meet runs. The errno contract stays the same: EINVAL for non-regular or extra names, the open's own error otherwise. One difference is that the shared open adds O_CLOEXEC, so SQLite's descriptors are no longer inherited by a child such as the engine run, which is probably wanted. The folder lock must now tell "not regular" apart from a failed open before it tries the EACCES read-only retry.

Tests should pin down several cases. A FIFO beside the database returns -1 with EINVAL at once, without blocking. A folder gives EISDIR. A hard-linked sidecar is refused when links are not followed. A regular file comes back without O_NONBLOCK and with FD_CLOEXEC set. A FIFO at the lock path is refused as not a regular file.